When a flat-interface handle is freed from one listener's callback while another listener is still running a callback of that same handle, the result is not well defined. The running callback may be left holding a handle that no longer refers to anything. Every `quon_*_free` entry point for proxies, stubs and all their endpoint kinds should behave the same way in this case. The free should return right away. A callback already running should still be able to use its handle, and it should see the object as stopped. No new callback of that handle should start once the free has returned.

Today each flat free entry point, from `quon_proxy_free` and `quon_stub_free` down to every proxy and stub endpoint (call, signal, callback, signalback, event, datagram, command, information), is a one-line forward to `free_handle<T>(handle, name)`. The existing tests already cover objects freed from inside the library's own callbacks: an endpoint freeing itself, two stubs freeing each other's objects, a stub freed in its own on_disconnect. They check that every free returns and that finalize returns. They do not cover a free that races with a callback of the same handle still running on a different listener thread.

In that race, `free_handle` probably destroys the object, or releases the handle's slot, while the other listener is still inside a callback that received that handle. If the callback then calls back into the library, for example `quon_proxy_call_delegate_call` or `quon_proxy_event_is_linked`, `with_handle` may find nothing or something reused. The other outcome is that the free waits for that callback, and two listeners freeing each other's objects can then block one another. Neither outcome is acceptable.

I want a separate free path, `free_adapter<T>`, with a different contract. It stops the object and guarantees that no callback of the handle begins after it returns. It does not wait for callbacks already in flight. It keeps the handle resolvable until the last running callback returns, and releases it then. I am adding it under a new name rather than rewriting `free_handle` in place, because `free_handle` may still have internal callers, such as finalize or teardown, that depend on its current behaviour. I still need to check whether any caller remains before deciding whether `free_handle` can go.

The switch has to cover every flat free, not just the proxy endpoints, or the behaviour becomes inconsistent. That means the proxy and stub lifecycle frees, the stub call/signal/callback/signalback/event/datagram/command frees, and both information frees. Edge cases to keep working:
- a handle freed from its own callback, which must not wait on itself;
- the stub-freed-in-on_disconnect case;
- finalize while handles are live, followed by freeing them;
- a stopped proxy request, which may be refused either as not created or as not connected while teardown is still pending, so callers must accept either code.

The test should be parameterized over endpoint kinds. One stub call's handler, `free_held`, frees a target handle. Meanwhile a callback of that target is parked on another listener behind gates. The test then:
- checks that the free returns while the callback is still parked;
- releases the callback and has it use its handle, expecting one of the two allowed error codes;
- counts any callback of the target that starts after the free, which must stay at zero;
- confirms finalize still returns afterwards.